The end-to-end check that every window is reachable still skips the event editor's print commands: timetable, check-off list, programme, start list, judges' list, result list, diploma, club and club-competition standings, medal list and reaction times. It treats them as still to come. Now that the prints exist, the check should insist these commands are enabled wherever the page and selection call for them, so a broken print cannot slip by.

Today WantedButDisabled gathers the actions of OvelseToolBar, PrintToolBar and the two grid popups. It skips separators, hidden actions and commands the form does not want. On top of that it skips a hard-coded list of eleven print buttons, from TidsskemaToolButton to ReaktionsTiderToolButton. Each remaining wanted action that is disabled gets reported. The exemption list was only a placeholder until the prints landed. The meet-run scenario now triggers StartlisteToolButton and ResultatlisteToolButton for real, and it even asserts that the start-list button is enabled. So the exemption is dead weight, and it hides regressions in exactly the buttons that now matter. I am dropping the list entirely rather than trimming it to the buttons not yet exercised. If any print is meant to stay disabled, IsCommandWanted should say so, not the test.

The visibility filter stays. A hidden command is still not offered, so I only generalise its comment, which no longer needs to mention the board. The file header comment and the helper's comment lose the "but for the prints" caveat. What the test pins down is that every visible print action the page wants is enabled on each page it visits. If some print turns out to be wrongly gated by selection, this will surface it. That is the point.